When the clipper's ring grows, because the mode or oversampling changes, or when a stereo piece follows mono pieces, the engine can play audio again from long ago: the newly used ring entries, or the second channel's ring, still hold old samples. Each piece should start from silence in those places, not from stale audio.

Today `FitRing` only keeps `mPosition` and the half-wave lengths inside the new ring length. A half-wave as long as the ring is given up. It never touches the ring contents. If a piece uses a longer ring than the last one, the entries between the old and new length still hold whatever was written the last time the ring was that long. Likewise, mono pieces never write `mRings[1]` or `mHalfWaves[1]`. So when stereo returns, the second channel reads audio and half-wave state from before. I'd rather not zero the whole ring on every length change, since that would break continuity when the ring shrinks or stays the same.

So I track `mLengthInUse`, which `Clear` resets to its length, and zero only the span the ring grows into. I also track `mSecondChannelIdle`, set by a mono piece. The next stereo piece then silences the second ring and resets its half-wave. The input length is clamped to 1 through `kRingCapacity`. Both the process and bypass paths must call the new entry point with `stereo`. Tests should pin down two things: growing the ring yields no old samples, and a mono-then-stereo run starts channel two silent.